The test class checks two sides of the same behaviour in two separate tests. The first: after the browser refuses to open, the keyboard returns to "Continue with ChatGPT". The second: a late refusal leaves focus wherever the user moved it. The first test repeats the whole fixture, window and sign-in setup, and triggers the refusal its own way. The two can drift apart. I want one data-driven test that covers "the user did nothing" next to Tab, click and another window, so every case runs the same setup and the same refusal path.

Today `aRefusedBrowserGivesTheKeyboardBackToTheSignIn` builds its own `AppFixture`. Its `openBrowser` refuses on a zero-delay `QTimer::singleShot`. It goes to `Step::connect`, focuses the sign-in button and presses Space. It then checks that the button is disabled, becomes enabled again and gets focus back. Right after it, `aLateRefusalLeavesTheKeyboardWhereTheUserMovedIt` does much the same setup but holds the refusal in a `refuse` callable. That lets the test act between the Space and the refusal: a Tab, a click, or time in another window. Both tests assert the same disabled-then-enabled sequence on the same button. The only real difference between them is whether the user did anything in between.

So I fold the first test into the second as a "nothing" data row. In the body, once the button is disabled and `passed` is recorded, the "nothing" row calls `refuse()` at once. It waits with `QTRY_VERIFY` for `signIn` to be enabled, compares `QApplication::focusWidget()` with `signIn`, and returns early. The other rows' branches stay as they are. I put the early return ahead of the click and Tab handling because the other rows go on to do their own actions and checks. I merge the comments as well: the "second Space tries again" explanation and the "a move since leaves focus alone" rule now sit above one `_data` function.

One small difference to keep in mind: the old test refused through the event loop, and the new row calls `refuse()` directly. That should not matter, because the test waits for re-enabling with `QTRY_VERIFY` either way. The case the test must pin down is that with no move, focus lands back on the sign-in button, even though a disabled button may have lost focus in the meantime. Leaving out `ManualDemoClock` from the old test is fine as long as the merged test's shared setup already handles any clock it needs, which I still need to check.